The test suites use private-network addresses for the router: one pair of ranges in the fetch, status, command-line and main-form tests, another in the URL-splitting and log-line tests. Someone reading them, or a tool scanning the repository, could take these for a real router on a real LAN. If a fake were ever bypassed, a request could also leave the machine. All test addresses should be loopback addresses instead. Every expectation derived from them must stay consistent so that the tests check exactly the same behaviour as before.

The WinInet tests feed InetGetUrl and ReadRouterStatus a router address and check several things: the host that reaches InternetConnectA, the object name passed to HttpOpenRequestA, the returned body, and the text of EInetSendRequest. The UrlSplitTest table checks how an address is split into host and object name: an http prefix is removed, a capitalised prefix is left alone, and a port stays part of the host. Other suites carry the address through the command line and the main form's RouterAddress, into the send-failure dialog caption and value, and into the logged "IP: ..." lines. All of these use private-network literals.

Nothing in the code under test is wrong. The issue is the fixtures. Those literals look like a genuine home or office router, and the fake WinInet is the only thing keeping a test from contacting one. Moving every address into the loopback range makes it obvious that no real device is meant. It also keeps any accidental real request on the local machine.

I considered pulling the address into one shared named constant. I am keeping literals because many expectations are derived strings rather than the bare address. Examples are the split host with a port, the remainder after "HTTP:" in the capital-prefix case, the "Can't sent request to url ..." message, and the dialog captions. A constant would force string concatenation into those expectations and make the tables harder to read. A straight substitution keeps each test as readable as it is now. It also makes the change mechanical to check: the only thing that differs is the address.

The main edge case is keeping distinct addresses distinct. The main-form start-up test passes a second argument and checks that only the first becomes RouterAddress. The "OkTyped" failure case uses a different address typed into the dialog. The nested-dialog test uses three addresses, one for the original, one for the inner dialog and one for the outer dialog, and the last dialog closed decides which one wins. Those must remain three different values, so I keep the varying last octet. The URL cases change length because the new host is shorter, but the splitter only looks for the first slash and the prefix. The log line has no fixed width that I know of, so the expected lines should only need the address swapped. I will still check the log-format code for width assumptions. The read-size numbers in BodyTest and the 4098-byte cut-off do not involve the address, so they stay as they are.

This has to happen in every suite at once. The fetch tests, the ReadRouterStatus tests, the command-line test, the main-form tests and the hidden-form log tests all need it. The main-form expectations for the caption and for inet->Calls[1].Strings[0] depend on the same address the command line supplied, so a partial swap would fail. Afterwards I will search the whole test tree for any private-range literal I missed, including helpers such as ProgramTest::Ok defaults.

The tests themselves need no new assertions. What they should continue to pin down is unchanged: the exact host handed to InternetConnectA, the object name after splitting, the host quoted in the send error, and the address written to the log. They should now do so with loopback values. A full run of every suite passing unchanged in count is the check that the substitution kept the behaviour identical.